The uninstaller's confirmation dialog builds its own desktop integration and recovery folder when OK is pressed. That means it always touches the real user's desktop files and the real recovery location. Tests that drive the dialog therefore cannot point it at a throwaway home or a fake desktop. The uninstaller program also cannot hand the dialog the system services it already set up. The dialog should work on whatever desktop and recovery store its caller supplies, the same way it already takes the registry.

At present the constructor of CUninstConfirmDlg takes only a CRegistry. OnOK then creates a CXdgDesktop and a default-located CRecoveryFolder on the stack and passes them, with m_registry, to RemoveUserData. The registry can be redirected, but desktop cleanup and removal of kept boards always hit wherever the environment puts them. The Qt dialog tests in this file set up a temporary home for the folder registry. Pressing OK in OkShowsTheNoticeRemovesTheDataAndReportsCompletion still runs real XDG and recovery cleanup outside that home.

I'll give the constructor CDesktopIntegration& and CRecoveryStore& parameters next to the registry and store them as members, so OnOK just forwards them. I prefer this to swapping the objects in through setters after construction. It matches how the registry is already injected, and it means the dialog can never run without them. The dialog's implementation file then no longer needs the posix headers. Its includes can move to the uninstall/ prefix.

Every caller has to change. The uninstaller's main gets the registry and desktop from CreateSystemServices and creates a default CRecoveryFolder. The other tests pass a FakeDesktopIntegration or a CXdgDesktop with a CRecoveryFolder in a temp state directory. In this fixture I'll add a CXdgDesktop member and a CRecoveryFolder rooted at the temporary home plus "/state", and pass both in the OK and Escape tests. The OK test must still report completion and remove the extension key. Escape must still return IDCANCEL and leave the registry key in place.